When a batch run meets a buffer-file entry that names a file which does not exist, the user sees only "does not exist". It does not say which folder the name was looked up in. Batch outputs may go to another folder, so this is easy to misread. The message should state the folder that relative names are taken from. It should do so once per pass, and not for absolute names. A run stopped by the missing file (without -k) should also close with its usual summary line of what it took.

In run_pass, a missing DIRAX file prints " !! name does not exist: skipped" under keep_going. Without it, the message is " !! name does not exist !!", then a blank line, and the pass returns PassEnd::kMissingDiraxFile. Neither message names the folder the name was resolved against. In batch mode that matters, because outputs may be written elsewhere while buffer-file names stay relative to the current folder. I plan to add a current_folder string_view to PassSettings. When it is non-empty, the first missing file with a relative name gets a follow-up line: "the buffer file's names are taken relative to the current folder, <folder>". I gate it with a folder_told flag so it appears at most once per pass, and I skip names starting with '/'. Leaving the field empty by default keeps the dialogue's output unchanged. I print the folder through common::safe_text, as the file names are.

The batch driver probably needs to fill in current_folder, and to print its closing summary even when the pass ends on a missing file. The stopped run should then report 2 entries, 1 rows, 0 skipped. In the test, both runs should show the relative-folder line right after the gone.out message. The -k run should keep its "Line 5 cannot be read" line and its summary. The stopped run should show the blank line and then the summary, and the PGF file should still lack its end marker.